The order data-access source files are formatted inconsistently. Some signatures and SQL-building expressions wrap well before the line width the rest of the code uses. Small helpers and lambdas are packed onto single lines. One string literal runs past the column limit. This makes diffs noisy whenever someone touches these files and their editor reformats them. I want these files, and their header, formatted the way the project formatter produces. Running the formatter again should then change nothing. Behaviour must stay exactly the same, including every generated SQL string.

The file holds the TNVO2ODM order methods: SavePulled and its wrappers, GetOrder, PlatDailyTotal and so on, plus a small anonymous-namespace helper Q that forwards to SqlQuoted. Functionally nothing is wrong. The layout, though, does not match what the formatter emits. Several parameter lists, such as those of GetOrder, PlatDailyTotal and the SavePulled call in SavePullRefundOrder, break early and leave room unused on the first lines. Q is written as a one-line function body. The asInt and asReal lambdas in PlatDailyTotal each put a declaration and a return on one line. The boxSql literal in PlatDailyTotal is too long for the column limit.

The cause is simply that these files were edited by hand, or with different settings, and never passed through the formatter. The sibling files for trans records and parameters have the same symptoms: single-line Q and AndWhere helpers, early-wrapped signatures, and macro continuation backslashes aligned to a narrower width. The header declaring TNVO2ODM shows it too. I will treat them all together rather than fixing one file and leaving the rest to be reformatted in some unrelated later change.

I could adjust only the worst lines by hand. That would not give the "formatter is a no-op" property, and the next person's editor would churn the file again. So I will let the formatter decide everything. Functions and lambdas get expanded onto multiple lines. Argument lists get refilled to the full width. The SqlExec call in SavePulled gets its string expression moved onto a continuation line beneath aErro. I will not restructure any code or rename anything. The goal is whitespace and line breaks only.

The one place that needs care is the boxSql literal. The formatter splits it into two adjacent string literals. The first ends in a single space and the second contains a single space. The compiler concatenates adjacent literals, so the text is still "...where a.orderId=b.orderId" followed by two spaces and then boxFilter. Because the SQL is built by concatenation, I need to confirm the split lands inside whitespace and does not drop or add a character. Otherwise the query text would change. The macro in the trans-record file also needs a look after reformatting. Only the backslashes move, but every line must still end in a continuation.

Beyond the sources, the header declarations need the same refill so that the signatures in both places read alike. The parameter types and order must not change. I should also check that any other TNVO2ODM source files not yet mentioned get the same pass. Otherwise the no-op property holds only partially.

There is nothing new for a test to pin down, since behaviour must not move. The existing tests should pass unchanged. If there is a test that captures the SQL produced by PlatDailyTotal, or one I can add cheaply, it should assert that the box-amount query still contains the double space before the filter clauses. That is the only string the formatter touched. The practical check is to run the formatter a second time over these files and see that it produces no further edits.